When a paused upload is given up, the multipart upload stays open at the store and keeps holding its parts. This happens whether the upload is cancelled through its own controller or through a new start with the same resume group. Its kept id also lingers. Giving up a paused upload should abort it at the store, forget its id under every group, and send nothing further.

Today cancel() only sets cancelRequested and waits until the upload thread has finished. That thread aborts at the store only when the run's own end asks for it. Once an upload has ended as TransferPaused, a later cancel does nothing. The store keeps the open upload and the resume group keeps the id. A cancel that arrives with the pause is also lost, because pause and cancel are read only after each part. I will have the control record at finish whether the upload ended paused, with its key and resume group. A single claim-once step then hands back the key and id and forgets them. The upload thread uses that step if the cancel came with or after the pause. cancel() uses it if the cancel came later; in that case it cannot block, so the abort runs on a detached thread of its own. That thread needs a free function that builds its own pool and client, and UploadRun needs to expose its key. I also check cancel before initiating and before each part, so nothing more is sent. The test should cover both ways of giving up. It should check that the only operation sent is a single abort carrying the paused id, that the id is no longer open at the store, that the group is forgotten, and that finished() is called exactly once.